Today a bundle staged for install is checked only for its shape: its program is there, it is a file, and it may be run. Nothing ties the unpacked folder to the package that was verified. A file that is cut short, swapped or added between unpack and install passes unnoticed. I want the installer to confirm that the bundle still holds exactly what the verified package held, file by file and link by link, and to refuse it otherwise. The error should name the first entry that differs.

Right now this header offers check_bundle, bundle_state and the folder copy. Those look at the program and the bundle's state, not at the contents as a whole. I plan to add a listing type in its own header. Each entry gets a kind: file, link or other. A file also records its size, its SHA-256 and its owner execute bit. A link records its target. The unpack step writes this listing beside the bundle, as listing.json in the version folder. The listing is written in one step, never through a link at that name. Install then reads the listing back and compares the bundle against it. Storing the record is better than rescanning the package at install, because the package may be gone by then. It is also better than trusting check_bundle's shape test, because a truncated library still passes that test. The tests' bundles are padded to a few hundred bytes so they can be cut short and still look whole.

For the edge cases, the bundle's own path is followed if it is a link, matching what the copy does. Nothing inside the bundle is followed. Entries are opened with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO put in a file's place does not hang the scan. A non-regular entry is listed as other. Files are hashed in large blocks, and the listing file size is capped when it is read back. Tests should pin down several cases, each giving the differing path in the error: an extra entry, a missing entry, a changed size or hash, a flipped execute bit, a retargeted link, and a kind swap.